Comparing two large folders makes the app's memory use spike when the three result boxes are filled. All three name groups stay alive until every box is filled, next to the boxes' own copies. Peak memory should drop so big comparisons stay usable.

Today Button3Click keeps the whole ComparisonResult as a const local. It builds each box's text with nameLines and fills Memo1, Memo2 and Memo3 in turn. So while Memo3 is being filled, InBoth and OnlyInFolder1 are still held in full, even though their boxes already have their text. The existing comment already aims at one box's text at a time, but the name lists themselves linger. I make result non-const and walk the three memo/group pairs. After each fill I assign an empty list to that group, so its memory is handed back before the next box builds its text.

I prefer this to splitting the call into three separate blocks, or to moving each group out of result. The pair loop keeps a single fill path, and clearing through a pointer is explicit. The rest of the memory work probably lives in nameLines and ResultBox. Empty groups still go through fill and give empty text. Clearing the boxes beforehand still happens. A test should check that each box still ends up with the same names in the same order.